When a session ends, lines the user gave but that were never sent are only sometimes reported. An interactive session that ends normally says which held lines were not sent. But nothing is said after a double Ctrl+C or when a terminating signal ends the process. A one-shot query that times out at the gate gets a generic "it was not sent" instead of the query itself. A line whose send failed is dropped silently. I want every way a session can end to name each line it never sent, once, and to leave out anything typed after the user asked to leave.

Today the naming lives in `say_unsent_lines`, and only `run_interactive` calls it, right after `input_task` settles. It gathers `unsent_line`, the typed-ahead lines and the held key lines, and prints one "Not sent" line for each. It returns at once when `exit_scheduled` is set, so a double Ctrl+C names nothing. The one-shot path never stores its query as `unsent_line`. Its gate time-out prints "Timed out before the query could be sent (…s): it was not sent." without naming the query. A terminating signal ends the process before any of this runs. The input loop also clears `unsent_line` right after the send attempt, even when the send failed, so that line is lost.

The cause is that naming hangs on one exit route instead of on the end of the session. I'm moving it to a shared `name_lines_left` in its own header and calling it from `run_session`, after both the one-shot and the interactive path and before `clean_up`. In `run_one_shot`, `unsent_line` holds the query from the start, so a session that ends before the query goes out names it. The gate message then drops its "it was not sent" wording, because the query is named after it. `say_unsent_lines` and its declaration go away, and the comments that pointed to `held_input.hpp` for this now point to the new header.

For the double Ctrl+C, `handle_sigint` calls `name_lines_left` right after the "Exiting" notice, because the exit timer ends the process without any close. `run_session` still awaits `unless_exit_scheduled` first, and only then makes its own call. For terminating signals I wrap the run in a `LastWordsAtSignal` from `process_end.hpp`. It holds a `weak_ptr` to the state, so the hook never keeps the state alive and does nothing once the state is gone. It breaks the line first, since the signal can land mid-line. All three call sites only stay correct if the function names the lines at most once, which is probably what `lines_left_named` is for. That still needs checking in the implementation.

Leave commands need care. "/exit", "/quit", end of input at the line reader and Ctrl+D at the terminal watch all set `leave_given`. `take_unsent_held_lines` now stops at a leave typed among the held lines and reports it through `left`. A line that arrives after the stop event is kept as `unsent_line` unless it is itself a leave. Held keys that only become readable when the key modes come back are caught with `take_keys_the_terminal_holds` before naming. I'm also dropping the clearing of `unsent_line` after a send, so a failed send is named too. That means the success path has to clear it somewhere; I still need to confirm that in the lines after the failure branch.

Errors: `name_lines_left` prints through Python, so it can raise. I catch `nb::python_error`. An ordinary one (by `is_ordinary`) is ignored. Any other is kept as the session's failure, but only when no earlier failure exists, so the first fault wins and `clean_up` still runs before it is rethrown.

Tests should cover these cases:
- A one-shot run that times out at the gate names its query after the time-out message.
- A double Ctrl+C with a line held names it exactly once, and `run_session` does not repeat it.
- A SIGTERM during a held line names it.
- Lines typed after "/exit" are not named.
- A line whose send fails is named.
- A normal interactive end still names typed-ahead lines, one line each.